The settings code that decides whether a chosen picture is damaged has its own private JPEG walker for spotting a truncated file. It duplicates segment-walking logic that the platform picture check already has, and the two can disagree about the same file. I want a single source of truth for "this JPEG is cut short". The settings message "the picture is cut short" should keep appearing for truncated JPEGs, and should follow the platform check's stricter reading of the segments so both parts of the program judge the file the same way.

Today picture_damage opens the file and, after the signature checks, calls a local scanStart. That helper walks marker segments from offset 2 until it finds FF DA, giving up on a non-FF byte, a short read or a length under 2. Then hasEndMarker searches backwards from the end in 64 KiB blocks for FF D9 after the scan start. The platform check already has jpegDamage, which walks the same segments but also rejects a segment whose declared length runs past the file size. So the two walkers are near copies with different rules.

I'll move hasEndMarker next to jpegDamage and let jpegDamage optionally report the position of the SOS segment through an output pointer, which defaults to null so existing callers are unaffected. A new platform function, jpegCutShort, opens the file by path, returns false unless the first bytes are FF D8 FF, then treats any jpegDamage complaint, a missing scan, or a missing end marker as cut short. picture_damage then only checks `jpeg && platform::jpegCutShort(path)`, and the local anonymous namespace goes away. I could export the two helpers instead, but passing a QFile across the boundary is clumsier than passing a path, and re-opening the file costs little. hasEndMarker needs std::max, so the platform file now includes <algorithm>.

Edge cases a test should pin down: a JPEG cut inside the scan, which lacks FF D9 and should be reported; a JPEG whose header segment claims more bytes than the file has, which is now reported because of the size check; an end marker split across a block boundary; and a well-formed file, which should give an empty string. A file that fails the FF D8 FF check inside jpegCutShort is not reported as cut short.